When a block fails to compress in the worker pool, the failure keeps only a path and a line of text. The system error code is lost, so a shrunk source or a failed compressor start cannot be reported the way other file errors are. The pool also reaches into a general stream object to set its key and attach it to the block. Worker failures should carry path, error code and message together, like every other file failure, and the block codec should be usable and testable without that stream's internals.

Right now `CBlockPool::Compress` builds a `CPackageStream`, calls `RC4_set_key` on its public `m_rc4` member, and attaches it to the block buffer with `CFile::modeWrite`. It only gets a bool back from `Attach`. Opening the source is also a bool, and the error comes from `GetLastError()` afterwards. `Fail` records `failed`, `failurePath` and `failureText`, so no error code is kept. A `CFileException` gives up its path and `what()`, and a source that comes up short gives only `ShrunkSourceText`. The error text can end up in the wrong place, and anything downstream that wants a code has nothing to use.

I'm moving the pool onto the block encoder from `block_codec.h`. It takes the block and the key in its constructor and returns a `Status` from `Start`. `Fail` now takes a single `Status`, and `BlockResult` keeps it as `failure`. A `CFileException` turns into a Status through `ToStatus()`. A plain `std::exception` becomes `Status::Failure(m_paths[index], 0, e.what())`, because there is no code to pass on. A short read uses `kErrorHandleEof` with the same shrunk-source text. When `Start` fails, I rebuild the status with the source path but keep the encoder's code and message. The encoder only knows the block, so its own status probably doesn't name the file the user cares about. `OpenSourceFile` should return a Status whose `error` goes into `state.openError`, which lets the `GetLastError()` call go.

I could have kept `CPackageStream` and added an error field to it. But the test composer and the index reader use the same codec. The reader is moving from thrown `PackageError` to returned Status and `Result`, and its decoder reports problems through `State()`. A codec that reads from a source and writes to a sink gives all three callers one shape, and nobody has to touch the cipher field directly. `Close` becomes `Finish`. `Abort` stays on the short-read path.

Other code needs updates too. The `Fail` declaration and the `BlockResult` fields in the header have to change. Whatever consumer reads `failed`, `failurePath` or `failureText` probably needs to read `failure` instead, and I still need to check it. `CFileException` needs `ToStatus`, and `OpenSourceFile` needs its new return type. Tests should check that encoding and then decoding gives back the same bytes across sizes, including empty input. They should also check that the decoder stops at the end of the block, so trailing bytes are not counted in `BlockLength`. A source that is cut short should end with a truncated state. A source whose reads fail should come back as a Status rather than an exception. In the pool, a file that shrinks during compression should report the EOF code along with its path.